Today the buffer pool's dry-and-failed-to-grow path cannot be reached on demand, so tests cannot exercise what happens when a pool runs out. When it does run out, the "Real-time Malloc Fail" note is written on every failed Get and can flood the log. Tests need a way to cap a pool's size, and the failure note should be rate limited.

In CBufferPool::Get, when the free list is empty the pool tries Grow(1). If that fails, it notes "Cache-Pool[%s] Real-time Malloc Fail" and returns nullptr. That path only happens when a real allocation fails, so callers' handling of a nullptr buffer (the delivery and receive paths, probably) cannot be tested. I'll add a per-pool cap on the total buffer count, m_limit, set under the mutex with 0 meaning no limit. A dry pool with m_total at or above the cap takes the same path as a failed Grow: the same note and the same nullptr. I considered injecting a failing allocator, but a cap is simpler and keeps the production behaviour untouched when it is unset.

The note itself fires on every failed Get. A receiver hammering an exhausted pool would flood the log, so I'll gate it with a CRateLimit member checked against MonotonicNs(). That needs the VornThreads header in this one. One edge case: the cap does not shrink a pool that already holds more than it. Tests should check that Get returns nullptr once m_total reaches the cap with nothing free, that a returned buffer makes Get succeed again, and that a cap of 0 leaves growth unbounded.